When a dataset's controls are disabled and several posts are made, then controls are re-enabled, the grid's deferred footer-sum recalculation leaves the table on its first record. The user's current record should stay where it was, and the sums should still be right.

In TCustomDBGridGx::Dispatch, the kDeferredSumsMessage handler calls sumList_->RecalcAll() whenever the sum list is stale and the dataset is active, browsing and not control-disabled. That full pass walks the dataset and leaves it on its first record. So an edit made elsewhere, for example a batch posted under DisableControls, arrives as one change of everything, and the pass afterwards silently moves the user's record and the grid row. I want to take a bookmark before RecalcAll, but only if BookmarkAvailable. Afterwards I go back to it only if the bookmark isn't empty, the dataset is still active, and BookmarkValid accepts it. That covers an empty table, a dataset closed during the pass, and a record that no longer exists. Restoring the position here, rather than changing RecalcAll itself, keeps RecalcAll's contract alone for its other callers, which still need a look.

The sum-list producer's event hooking is also reworked alongside this, so two grids can share a table. A test should set RecNo to 7, post two edits with controls disabled, re-enable them, and pump messages. It should then check that RecNo and the ID field are still 7, that the grid row is the title offset plus 6, and that the footer total is recomputed.